The tests only check where the crop outline on the preview lands. They never check what the outline looks like, so it could get thicker, thinner or patchy without any test failing. They also never check the etched separator lines on the main form, along the top and beside the thumbnails. These should look like a classic etched edge: a black line next to a light grey one. We want tests that lock down both. The crop outline should be a solid band exactly two pixels thick. The etched lines should have the expected colours at known spots.

Today `outline` compares what a `PictureBox` shows with the image its surface holds, pixel by pixel, and returns the bounding rectangle of the pixels that differ. The crop-drag test only compares that rectangle's edges with the dragged area, within one pixel, or zero for the "||" key case. A band of any thickness, or one with gaps, gives the same bounding box. So the look of the rubber band is not tested at all.

To test it, I want `outline` to also count how many pixels differ. I'll add an optional out-parameter that defaults to null. Existing callers stay unchanged, and the count costs nothing when no one asks for it. The increment sits inside the existing condition, so the loop keeps one shape. With the count I can state the rule directly: the differing pixels should be the drawn rectangle minus its interior shrunk by two on each side. That is exactly a two-pixel band with no holes and nothing painted inside it.

There are edge cases. When the rectangle is four pixels or less across, the shrunk interior is invalid. Multiplying by `isValid()` then makes the whole area count, which is right for a band that fills the box. In the "whole" case the outline is empty, so both sides come to zero and the existing empty check still applies. Counting differing pixels does not prove they are inverted, but the band's shape is what I need to pin down. Whatever paints the outline probably has to draw a two-pixel band for this to pass, and that still needs a look.

For the etched lines, I'll grab the form's central widget after the layout fingerprint check and sample four pixels. At x 300, y 0 should be black and y 1 light grey (0xc0c0c0): a dark line over a light one along the top. At y 99, x 598 should be black and x 600 light grey, beside the thumbnails. These fixed points depend on the designed layout, which the fingerprint already guards, so they should hold steady.